The function that turns a database error code into a check result spells out a separate switch case for every problem kind, each building the same kind of reason text by hand. This is repetitive and easy to get wrong when a kind is added. The same reasons, including the code detail for "other" errors, should come from one compact mapping.

Today checkOf calls problemOf, then switches over every Problem value. Each case except None builds a CoreText from a fixed text id and the given texts. Only Problem::Other differs, because it also applies arg(code & 0xff). None leaves the reason empty. The cases repeat one pattern, so I want a static table of text ids indexed by int(c.problem), with nullptr at the None slot. When an id exists I set the reason, and after that I add the code argument only for Other. I keep the switch's dispatch by value out of this and rely on index order instead. That only holds while the Problem enum stays None, Damaged, Busy, NoAccess, ReadError, Other with values starting at 0, so I still need to check its definition. I'll note the ordering in a comment next to the table.

One edge case: a new enum value without a matching table entry would index past the end. A switch would at least warn about the missing case, so a static_assert on the table size against the enum would be worth considering. Tests should pin the reason text for each problem, an empty reason for None, and the low byte of the code in the Other text.